Today a page that has moved away from its slot's own site shows only its title in the status bar. A title can claim to be anything, so a person cannot tell which site they are on now. When the page is on a host other than the slot's home site, the status should name that host first, with the port if there is one, and then the title.

Right now pageStatus returns the keeper's note when there is one and otherwise returns the passed-in text, which is the page title. Nothing in it looks at where the page actually is. A page reached from a slot's home site can navigate somewhere else and still carry a familiar-looking title, and the status bar gives the person no way to see that.

I keep the note's priority as it is. When there is no note, I read WebBrowser1->LocationURL() and compare its host with the host of HomeURL. HomeURL goes through QUrl::fromUserInput because it may be a bare address. The comparison is case-insensitive. I also return the plain title when the current host is empty, so blank or local pages keep their status unchanged. Otherwise the status is the host, plus ":port" when a port is set, then an en dash, then the trimmed title and the trailing space the existing status text carries.

The test should move a page to another host with a port and pin the exact string. For example, "bank.example:8443 – A - Sign in " shows both the port and that a dash inside the title survives.